The save path only builds on POSIX. RecordWriter holds raw int descriptors, uses off_t for sizes and pulls in sys/types.h, and the code around it calls fsync, flock, fstat and mkostemp directly. We want the editor's save, journal and working-copy code to build and behave the same on platforms without those calls, so it can be ported, with no change in what users see.

Today RecordWriter takes an int fd and keeps it in fd_. It tracks the journal lock as an int with -1 meaning "none" and checks it with lock_ >= 0. It passes off_t into regrew. pathNamesFile also takes an int. All of this ties the header to sys/types.h and POSIX descriptor conventions. The matching source closes with ::close and flushes with ::fsync. I want every one of these to go through the os layer in os/file.h instead. That means os::Handle for descriptors, os::noHandle() for the empty lock, os::isOpen to test it, and os::Offset for file positions and sizes. Callers then compile unchanged wherever the os layer is implemented.

I could instead wrap only the calls and leave the signatures on int and off_t. That would leak platform types into every caller, so the header types have to move too. The same conversion has to reach writeJournal's return type, fileSizeOf, recordOffset, readWholeRecord, the working-copy locking and createLockedTemp. Those functions probably need a look to confirm their types line up. One edge case is the destructor: it must still close the lock only when it is open, and roll back when records were written. Tests should pin down that rollback on a failed write still works, that a second writer still gets "held by another running editor", and that a filesystem without locks stays usable.